When another program changes the open ini file, the editor gives only two real choices. If you save, you can overwrite the outside change or cancel. If you come back to the window with unsaved edits, you only get a notice. Either way, someone's work is lost or the save is blocked. We want a third option in both places: merge the file's new contents with the user's edits. The file as it was when loaded should serve as the common base, so the user can keep both sets of changes instead of throwing one away.

Today the guard remembers only a path and a DiskSnapshot after a load or save. In allowsWriting, when the file changed since then, it asks with Overwrite and Cancel and allows the write only on Overwrite. In wantsReload with unsaved changes, it shows a notice with a single OK and returns false. Without unsaved changes, it offers a reload. Nothing here can reconcile the two sides. The guard lacks a merge base: it knows the file changed, but it never kept what the file held.

So remember has to take the document as it sits on disk and keep its table, texts, preamble and encoding in a member IniDocument. That copy becomes the base of a three-way merge against what the file holds now and what the window holds. I copy the fields one by one rather than the whole document, because the texts store is shared when copied, so this stays cheap. Every caller of remember (load, save, save-as) now has to pass the document. The loader's field-moving code is probably worth pulling into a TakeParsed helper so a parsed file can fill a document the same way elsewhere.

The merge itself belongs in a separate MergeCommand, which MainWindow already builds for the new "Merge Another ini File..." menu item. The guard takes a reference to it rather than doing the merge itself. Its mergeChangedFile(path, base) returns an optional ReadIniFile. That result is empty when the user cancels the merge dialog. When present, it carries the document and snapshot as read, and the guard then re-remembers from that result. This way the next comparison starts from the file as merged against, not from the stale load. Because of that dependency, MainWindow must construct m_merge before m_diskGuard. I also have to keep the header's member order consistent with the initializer list, or it will warn.

In allowsWriting the buttons become Merge, Overwrite, Cancel. The write goes ahead on Overwrite, or on Merge only if the merge was applied. A cancelled merge writes nothing, just like Cancel. In wantsReload with unsaved changes, the notice becomes a Merge or Later choice. Merge runs the merge, and the function still returns false because the window now holds the merged table rather than a fresh reload. Later leaves things as before, and a save will ask again. The wording of the notice changes to say so. The removed-file branch stays as it is.

Tests should cover each save path (Ctrl+S, Save As onto the open file, Exit's Yes) against both an appended block and a same-size edit. They should check that the question lists Merge, Overwrite, Cancel in that order. Merge with OK in the dialog should write the outside change with our removal of Bravo applied. Merge with the dialog cancelled should leave the outside file untouched and keep the window open. Coming back afterwards should ask nothing more.